The log window ends up bigger than the place it was put in, and sometimes shifted, because the window manager adds its title bar and borders around it after it is placed. The whole frame, decorations included, should stay within the rectangle the window was given.

Today `FramePosition` asks GTK for the frame extents via `frameExtents` and returns only the frame's top-left corner. It falls back to `GetPosition()` when the window is not shown, has no handle, or the reported frame is 1 pixel or less in width or height. To learn how much the window manager has added around the log dialog, I also need the frame's size. So I am generalising the lookup into `FrameRect`, which returns the full rectangle and falls back to `GetRect()` under the same conditions. A null window gives an empty `wxRect`. `FramePosition` becomes a thin wrapper over it and still returns `wxDefaultPosition` for null. I prefer this to a second copy of the GTK lookup, which would drift from the first.

In `LogDialog` I will keep the rect the window was placed at, in `placedRect_`. A `checkPlacement_` flag, probably set in the constructor's placement path, marks that the frame added afterwards still has to be taken back out. The frame size is usually not known right after showing, and while it is unknown `FrameRect` returns the client rectangle, so the correction has to wait until the two differ. Tests should pin down the null and hidden-window fallbacks of both functions. They should also check that `FramePosition` equals the position of `FrameRect` for every non-null window.